The string runtime's public constants for comparison modes and StrConv conversions carry the "vb" prefix: vbBinaryCompare, vbTextCompare, vbUpperCase and the rest. The other runtime headers, such as the file attribute and message box constants, are moving to a single "rt" prefix, and the string functions should follow so callers see one naming scheme. The enumerator names change. Their numeric values, the enum type names, the default arguments and all function behaviour must stay exactly as they are. The header's usage examples and comments must use the new names too.

Today the header declares two plain enums in namespace runtime. VbCompareMethod has vbBinaryCompare = 0 and vbTextCompare = 1. VbStrConv has vbUpperCase = 1, vbLowerCase = 2, vbProperCase = 3, vbUnicode = 64 and vbFromUnicode = 128. InStr, InStrRev, Replace, StrComp and Split all default their compare parameter to vbBinaryCompare. The file comment and the StrConv comment refer to these names, and so does the usage example at the top showing InStr with a text compare.

The problem is naming, not behaviour. The "vb" prefix sits inside our own runtime namespace, and the neighbouring headers are getting an "rt" prefix for their constants: the file attributes become rtNormal, rtDirectory and so on, and the message box styles and results become rtYesNoCancel, rtQuestion and rtNo. Leaving the string constants on "vb" would give the runtime two conventions. Unscoped enumerators also leak into the enclosing namespace, so a shared prefix probably also helps keep them apart from any other "vb"-named identifiers that translated code might bring along. So I rename every enumerator to "rt" plus the same suffix and keep each value as it is.

I considered keeping the old names as aliases next to the new ones for a transition. But the point is one clear convention, and aliases would let the old spelling spread again. The enum type names VbCompareMethod and VbStrConv stay as they are. They are types rather than the constants callers type at each call, renaming them would touch every signature, and nothing here needs it. Switching to enum class is also out of scope. StrConv takes a plain int, and callers combine or pass these values as integers, so scoping them would change far more than the names.

The values matter most. StrConv switches on the integer conversion, and check_compare rejects anything other than 0 or 1. If I renumber anything by accident, invalid_argument fires for calls that worked before, or a conversion lands on the wrong case. I keep every number identical, including 64 and 128 for the two pass-through conversions that return the bytes unchanged. The default arguments must keep meaning binary comparison.

Everything that spells the old names must follow. In the implementation that means equal_at, find_forward, check_compare, the folding branch in StrComp and the case labels in StrConv. The string tests use the names in their InStr edge-case table, in the InStrRev and Replace text-compare checks and in the StrConv case table. The comments in this header need the same pass: the InStr example, the note on which functions do ASCII-only case mapping, and the list of accepted StrConv conversions. Other callers across the project probably use the old names too, so a search for "vbBinaryCompare", "vbTextCompare" and the StrConv names is needed. The compiler will flag any I miss, since the old enumerators no longer exist.

For tests, the existing cases already pin the behaviour: InStr with a text compare finding "<head" in "x<HEAD>" at 2, Replace over "AbA" giving "-b-", and proper case handling tabs and line breaks. Once they use the new names, they confirm the rename kept the semantics. A cheap extra check is that the enumerators still equal 0, 1, 2, 3, 64 and 128. That locks the values callers may pass as raw integers.